The host log is meant to record why a request failed without recording anything the extension or the bridge sent. Today it gets there by taking each finished error message and cutting pieces out of it by pattern: the action name, the method, URLs, response bodies, quoted values. That only works while every message keeps the exact shape the patterns expect, and some do not. A redirect target, a host name in a DNS error, or an odd value can still end up in the log. Every failure should log its own description, never the data it carries, and the log must stay one short line.

Right now `log_error_text` takes a plain string, the same text the extension receives, and reworks it. It replaces what follows "unknown action: " and "unsupported method: " with "[not logged]". It drops the URL after "bridge request failed: " and the "(redirected from …)" tail. It blanks the body after "bridge HTTP 302: ". It swaps quoted or backticked values in decoder messages for "[not logged]". Last, it escapes control bytes and cuts anything long to 198 characters, "...", and the final 198. The existing test feeds it hand-written strings, so it only shows that the patterns match the strings I expect. It does not show that they match what the decoder, the bridge exchange and the HTTP client really produce.

The root problem is that by the time the log sees the message, the structure is gone. A URL is just text, and a DNS error names the host inside its detail. A redirect's rejected location shows up as "unsupported URL scheme: s3cret" after the part I want to keep. A string id can hold escaped quotes and backslashes that confuse any quote matching. Only the code that builds each error knows which part is its own wording and which part came from outside. So I want every failure to carry two forms from the start. One is the full text for the extension. The other is a log form that never contained the outside data at all. A `RequestError` with `text` and `for_log()` does that, and `RequestResult<T>` carries it through the decoder, `relay_bridge_request` and the loop.

I considered making the patterns smarter instead, but each new error shape would need another rule, and a missed rule leaks silently. Building the log form at the source fails closed: a message that never got a log form is one I wrote myself. For the HTTP client, `HttpError` gets a `description_without_addresses()`. It keeps the kind, detail, system error and status but leaves out the URL. It also gets a separate field for what a redirect location held, so "invalid redirect location" stays and the reason naming the scheme does not. The decoder's log form names the kind of value ("string", "integer", "boolean", "floating point") but not the value. Null, sequence, map, missing-field and length messages hold nothing of the extension's, so they go through as they are.

`log_error_text` keeps only the part that applies to every error: one line, control bytes escaped, long text cut in the middle. It now takes a `RequestError`. In the one-line test I build one from a single string, and probably the log form is then the text itself. The tests that construct `AnsweredFrame` results must use `std::unexpected(RequestError(text, log_text))` in place of `fail(...)`. The outcome helpers in the exchange and decoder tests read `.error().text`.

The main test should stop trusting hand-written messages. It should run `run_host_loop` with `host_context` over a `FakeBridge` and capture each answered frame through a `LoopObserver`, so the real decoder, exchange and HTTP client produce the errors. Cases need to cover an unknown action, an unsupported method, a token with a newline, a redirect to a refused port via `RefusingPort`, a 401 after a redirect, a redirect to an unresolvable host, a redirect with a bad scheme, a 302 with a body, bad ids and action types, a missing field, and non-JSON input. Each must match the expected line, and "s3" must appear nowhere in it. The DNS case can only check a prefix, because the resolver's own words follow.

Alongside that, the exchange and decoder tests should check `for_log()` directly, including too many redirects, an empty response, a bad status line and a bad path. The `HttpError` test should check both descriptions for each case.